The sources do not match the project's formatter settings. Some lines wrap well short of the column limit and others run past it. Some template headers sit on their own line and others do not. Short case labels are split inconsistently, and macro continuations are laid out by hand. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit. I want the whole tree brought in line with the formatter's output once, with no change to what any code does, so later changes show only their substance.

In this file the code is laid out in ways that disagree with the current settings. Several signatures and calls wrap early even though the remainder would fit on the line: CreateIndexBuffer, MakeSurface, and the MakeSurface calls in CreateRenderTarget and CreateDepthStencilSurface. The bounds test in SetViewport is the reverse case: its first line runs past the width the rest of the file keeps to. GiveBound and CopyConstants put their template header on a separate line. None of this is wrong as C++, but the formatter rewrites every one of these spots the first time someone saves the file with formatting on.

The cause is simply that the tree as a whole does not match the formatter's output for the settled style. The layout the formatter wants probably has a limit of about 120 columns, judging by how far the backslash padding reaches. It also seems to keep short template headers on the declaration line and to allow a short case body on the label line. Fixing files one at a time as they are touched is the approach the current state suggests. It is also what produces the noise, so I would rather do one pass with nothing else in it.

I am applying the formatter's output as it stands and not tweaking its configuration to match the existing code. The hand layout is not consistent enough to describe with settings: some lines wrap at one width and some at another. Pinning the tree to whatever the tool emits is the only layout that stays stable. The same goes for the other files in the pass. These include the image header with its allocator and KeptMemory templates, the draw code whose case labels get merged or split by body length, and the D3D header with its macros.

A few spots need a second look because the formatter touches tokens near macros and initializers. In the header, D3DCOLOR_ARGB and the D3DFVF_TEXCOORDSIZE1, 3 and 4 macros come out with spacing like `(a)&0xFF` and `(i)*2`. That reads oddly but is the same token stream. D3DDECL_END becomes a continued macro with braces and inner spaces, and it must still expand to a valid element initializer wherever declarations end with it. In this file, the if-with-initializer in MakeSurface now breaks after the `=`. I need to confirm the semicolon and the FAILED(hr) condition still sit where they were, so the initializer and the test are unchanged. The trailing comments on Image's members are realigned, and each must still sit beside the member it describes.

Nothing else should change: no renamed identifiers, no reordered statements, no edited comments beyond whitespace. If the formatter wants to move anything across a preprocessor boundary or reflow comment text, I will keep that out of this pass. I would also check whether the repository pins a formatter version. Different releases format those macro operators differently, and an unpinned version would let the churn come back.

For verification, the project has to build exactly as before, and the existing tests should pass without any expectation edits. The strongest check is that running the formatter over the tree afterwards reports no differences. Comparing the preprocessed token stream of a few touched files before and after would also confirm the pass is whitespace only. If a format check exists in the build or CI scripts, it should be enabled or tightened so the tree stays clean.